When the backup tool's command line (backup or restore) settles an interrupted restore, the user is never told what became of it. When the data folder's lock file cannot even be created, the tool reports that "the program is still using the data", which is wrong. The command line should report both cases honestly. A lock that cannot be created should count as a failure, not as a busy program.

Right now `CommandLine::run` calls `tool.cleanUp(folder, &error)` before a backup and `tool.cleanUp(backupFolder, &error)` before a restore. Any interrupted restore is finished silently inside `RestoreJob::finishInterrupted`. `ToolActions::cleanUp` now takes an optional note that carries what happened to the interrupted restore. So I pass a `note` string on both paths and print it to `out` when it is non-empty. It is information, not an error, so it goes to `out` rather than `err`, and the exit code stays as `finish` decides.

The other issue is `StoreRelease::waitFree`. It returns false both when the program holds the stores and when the lock cannot be taken at all. Today both map to the "still writing" message and `ToolResult::InUse`, which would tell a user with a permissions problem to close a program that isn't running. `waitFree` now accepts an error out-parameter. I reuse the existing `error` string, and if it is filled I print it and return `ToolResult::Failed`. Otherwise I keep the in-use message. This mirrors what `FrmBackupTool::prepare` does with `cannotLock`, so the GUI and the command line agree.

A test should pin down a few things. First, a restore on an unwritable data folder exits with the Failed code and the lock error, not the in-use text. Second, a half-finished restore left behind produces its note on standard output when the command line runs a backup or a restore.